Recipe steps are generic records: a kind tag with an untyped array of ints, a real and a technique. Any kind can carry any field, so parameters are easy to misplace and recipes are hard to compare. Steps should carry typed parameters per kind. The slider-change benchmark should build them that way.

The benchmark builds its base recipe by pushing `{zumo::StepKind::Contrast, {i % 100}}` records. It builds its slider step as `{StepKind::Brightness, {-20}}`. Both rely on the aggregate Step with a kind and an ints array. Step is becoming a variant of per-kind structs, with the engine table deriving each kind's index from `Step(Kind{}).index()`. Once that happens, these brace-initialisers no longer compile. So the benchmark has to construct `steps::Contrast{i % 100}` and `steps::Brightness{-20}` directly, relying on implicit conversion into Step.

I keep the loop body unchanged: copy the base, check `ChangesNothing(step)`, append. That way the benchmark still measures the same recipe-copy cost, only over the new representation. The copy cost of a variant may differ from the old fixed record, and that is worth watching in the numbers. Whether ChangesNothing still treats Brightness -20 as a real change probably needs a look, since the benchmark assumes it does. Nothing here needs a new test. The recipe and argument tests already compare whole step lists by equality.